When the keyboard's profile list has an entry whose profile identifier is missing, empty, or looks like a path (for example "a/b"), the profile bar cannot handle it cleanly. Its own saves also change the profile folder, so the window can keep reading and rewriting the list while it sits idle. The wanted outcome is a one-time repair. The broken entry gets a new profile made from the defaults, the list is written once, the bar selects the new profile, and the user is told once. This must hold whether the damage is there at start or appears while the window runs.

Today the list side treats an unusable identifier as something to refuse. The old row in the list-file test expected a selection of "../x" to give no profile at all, so the entry stays broken and nothing names a profile file for it. In the window this matters more than in a one-shot read. The bar reloads the list when the profile folder changes, and every save in that folder, including the bar's own, is such a change. If a repair writes the list and the bar then sees its own write as a fresh change, it reads again. That can turn into a write loop on an idle window, and the user may be told over and over.

The fix belongs mostly in the profile list code. Broken entries get a fresh identifier and a profile file built from the defaults, and the list is written once. Only then is the repair reported as `FileProblem::Repaired`. In `Reload`, the bar needs to recognise a list file it wrote itself, probably by its file identity, and skip re-reading it. Those parts need their own look. Here, in the device profile UI test, I want a test that exercises the whole loop through the real event loop. Calling `load()` or `Reload()` by hand would never show the loop that comes back through the folder notifications.

To test the "at start" case I need to rebuild the bar after planting a broken list. So I am moving the bar's construction out of the fixture constructor into a `makeBar()` helper. It wires up the same `ProfileBarDesktop` callbacks, constructs `CDeviceProfileUI`, calls `load()`, and returns the bar. The constructor keeps its behaviour by assigning `m_bar = makeBar()`, and the test can delete `m_bar` and make a new one. I am also adding `runEventsFor`, which spins `QCoreApplication::processEvents` until a `QElapsedTimer` passes the given milliseconds. This stands in for an idle window long enough for watcher notifications, and any loop they cause, to play out.

To count writes I am using the JSON commit hook with a small function. It bumps a counter when the target's filename is "ProfileList.ini" and lets the write go through. The counter is a `std::atomic<int>` because saves may happen off the UI thread. Problems reach a vector through `setFileProblemSink`. In each round, the test writes the broken list with `writejsonFile` to play the other program. It resets the counter and the told vector only after that write, so only the window's own writes are counted. Both hooks are cleared at the end, and `writesDone()` must still hold.

The cases cover the three bad forms: member removed, empty string, and "a/b". Each case is tried at start and while running, and `profileselect` is set to 0 so the broken entry is the selected one. I keep the cases in one loop, one after another, on purpose. Each round starts from the list the previous round repaired, so stale state from an earlier repair would also show up.

After a second of events, each round must show exactly one list write. The repaired identifier must pass `IsPlainFileName`, a matching ".Json" profile file must exist in the keyboard folder, and `m_bar->list().selectedId()` must equal it. The told problems must be exactly one `Repaired`. With one write and one report together, the test catches both a repair that never happens and one that keeps repeating.